On Wayland, a user can click an owner window that is disabled while a modal box runs. The compositor then puts that owner in front and gives it the keyboard, and the box ends up hidden behind it. The box should come back in front with the keyboard, together with any box it is itself waiting on, as it did on the old system. On X11 nothing should change.

Today RunOwnedModal shows the box, activates it, and runs the modal loop. After a click on the owner, nothing brings the box back. The cause is that a Wayland program can neither raise a window nor hand it the keyboard. The compositor, though, gives both to a window that is shown anew. So I plan to record focus changes by calling NoteKeyboardFocus from Dispatch on FL_FOCUS and FL_UNFOCUS. When a disabled owner gains the keyboard, I schedule a callback through FLTK's loop. That callback hides the chain of boxes and shows it again, using the owner as parent of the first box and each box as parent of the next. I want a deferred callback rather than acting inside the focus event.

Edge cases: the owner may be gone by the time the callback runs. A box may already have taken the keyboard back, and reshowing it then would loop focus between owner and box. Nested boxes have to be walked owner by owner, with a guard against cycles. On X11 the function must do nothing.

RunOwnedModal has to keep a list of the running boxes for this. A sway end-to-end test should click the owner and then check that the box is back in front and focused. Sway's tree gives both the focus state and the stacking order.